When the installer has put every new file in place but then cannot delete one of the backups it made, it logs a warning and reports success. The old file then sits in the program folder beside its replacement until the next start cleans it up, and the user is never told. We want the reply to fail in that case, with a Polish message that names the backup that could not be deleted and gives the cause, while the new install still stands. One case matters most: a folder on the path has been swapped for a link or a file. That cause should be reported in plain words too.

Today DeleteBackups runs FOps.Discard over all backups in parallel. If that throws an EVorqError, it logs "backup left in the program folder", keeps the journal for recovery, and swallows the error. The install therefore returns normally even though a backup was left behind. The tests agree with this. FailureAtEveryStepLeavesFolderAsBefore expects no throw when the failing step is a "delete " step. The kill-point test treats any EVorqError after the record step as wrong.

The fix is to rethrow after the warning and after KeepForRecovery. By that point the new files already stand and the journal is kept, so the next start still retries the deletion. The only thing that changes is what the reply says. I could instead collect the leftovers and report them some other way, but an EVorqError carries a message the caller already shows. Rethrowing the first error from RunInParallel keeps the behaviour simple and consistent with every other failed step.

The message should name the backup and its cause. For an injected failure the message is "Nie można usunąć pliku: " followed by the path. The realistic case is the owner turning a subfolder into a link after the install stands. Discard then probably fails with ELOOP or ENOTDIR, and DaemonErrorCause currently gives an empty cause for those. I will map both to ": folder na ścieżce zastąpiono innym plikiem" and update the comment in the header so the list of causes stays complete.

The tests need to follow. In FailureAtEveryStepLeavesFolderAsBefore, a "delete " failure must now throw, with the exact message "Nie można usunąć pliku: " plus the path taken from the log entry. a.dll must still hold the new content. In the kill-point test I move the backupStays computation before the try. When the failure is a .bak delete and nothing crashes, reaching the end without an error is now itself a failure. An EVorqError is allowed either at or before recordStep, or when backupStays is true. The snapshot checks that follow stay as they are.

A new test should cover the link case end to end. It builds FiveFileTree and hooks BeforeStep on the first "delete Dest/sub/..." step. There it renames sub to sub.moved and puts a symlink to it in its place, and asserts that the swap happened. The install must then fail with a message that starts with "Nie można usunąć pliku: Dest/sub/" and ends with ".bak: folder na ścieżce zastąpiono innym plikiem". It must also still show the new a.dll, and the new d.dll reachable under sub.moved, so the install is clearly standing.